The viewer state can be made to fail by its own public fields. Zoom is a plain public byte that can be set to zero, and the screen-to-image mappings must never divide by it. The pixel operations also trust that FrameImage really holds ImageWidth × ImageHeight pixels. When the buffer is shorter, they should leave the image alone instead of touching memory past its end. Comment spacing in this header should also match the single-space style the other headers are moving to.

ViewerState keeps Zoom as a public uint8_t that defaults to 1. Nothing in the header stops a caller from storing 0 there, and any coordinate mapping that divides by Zoom would then fault. Clamping in a setter will not work, because the field is written directly. So I will declare a ZoomFactor() accessor that treats zero as 1, and the mappings will divide by that instead of the raw field. Each place in the source that divides by Zoom still needs a look so it can be moved over.

PutPixel already ignores points outside, but InImage probably checks only ImageWidth and ImageHeight, not the real size of FrameImage. An ImageComplete() check, true when FrameImage holds at least ImageWidth × ImageHeight pixels, lets PixelAt, PutPixel and the stroke routine bail out on a short buffer. A larger buffer still counts as complete, and an empty image counts as complete. The definitions go in the source file. I am also switching the trailing comments to single spacing, to match the reformatting elsewhere.

Tests should pin down three things. A mapping with Zoom set to 0 must give the same result as Zoom 1. A PutPixel on an undersized FrameImage must change nothing. Exact sizes and oversized buffers must keep working as before.